The purge command tests are looser and wider than they need to be. The table of "nothing to do", refusal and bad-input cases carries an argument list and a day count per row, yet it only checks the first printed line, so stray or missing lines after it go unnoticed. The test suite is being trimmed of overlap across several files. The wanted outcome is fewer, tighter purge tests that pin each case's whole output, including the closing summary line, and that drop checks duplicated or better placed elsewhere.

Today NothingToDoRefusalsAndBadInput loops over rows holding a quarantine folder, a day count, a full argument vector and an expected first line. It saves the config, runs Out with the row's arguments and compares only lines.front(), or "" when nothing prints. Every row but the last runs "--purge weekly.ksp". The last row runs "--purge absent.ksp" with an empty expected line, and it is the only reason the argument vector and the empty-output special case exist. Separately, PreviewThenRunPurgeWhatTheJournalVouchesFor ends with a restore attempt on a purged file, expecting the "Not restored, purged on 2027-01-05" warning.

I want each row to assert the exact full output: its message followed by "Purge: 0 items, 0 bytes, 0 errors". That catches extra warnings or a missing summary, which the front-only check cannot. It also holds the bad-input refusal for a relative path to the same shape, so that case must print the summary too under kExitBadInput; if the command prints anything else there, the test will say so. With every row using the same command, the args field goes. The missing config file no longer fits the row shape, so it becomes a separate check that the output is completely empty with kExitBadInput, which is stricter than the old "" comparison. I keep days and status as ints but merge them into one declaration to keep the struct small.

Two checks go. The refusal of a home or program folder as quarantine is dropped from this table, and the restore-after-purge warning is dropped from the preview test. Both probably belong closer to the code that decides them, but I still need to confirm each is pinned somewhere else in the suite before relying on that. Along with this, the move, run lock and reports tests are folded in the same spirit, merging near-duplicate tests and comparing whole outputs.